After a reload, the chart's stored history reaches the wrong distance back on the days the clocks change. The reload worker takes the device's newest recording and "the last day" before it, but on those days this is not the 24 hours the charts show. In Central European time, it comes out an hour short after the clocks go forward and an hour long after they go back. The reloaded history should always cover exactly the 24 real hours before the newest sample, so it matches the live chart's window. This should hold in the night after a change as well.

The reload worker sends the device's newest recording of the last day, newest sample first. The live side is moving to one definition of the window. CurvePanel::readDbBatch used to cut at `now.addDays(-1)`, and it now asks the charts' axis for a day back from now. The chart panel likewise drops its own `addDays(-1)` on its trusted now. The worker probably still measures its day the old way, as a calendar day back on the local clock from the newest stamp. On 31 March that is only 23 real hours, and on 27 October it is 25. So after a reload the chart would start with an hour too little, or an hour too much that the live side then trims away.

The cause is doing date arithmetic on local time. Stepping a day back is 24 hours only when no clock change lies between the two points. The store stamps rows on the local clock, through StoreClock::stamp, so the stamps themselves do not give real elapsed time without care. I want the worker to use the same "24 hours back" that the charts and CurvePanel now use. I don't want a third variant that happens to agree on ordinary days. Working from milliseconds since the epoch and subtracting a fixed day sidesteps the zone entirely.

There are edge cases to cover. First, the day the clocks go forward. Second, 02:30 in the night after the change, where "the same time yesterday" did not exist on the local clock, so a calendar step back lands on a time Qt has to shift. Third, the day the clocks go back, where a day back spans 25 local hours. On that day, stamps from two different real hours read 02:xx locally. With 11:00 UTC as the newest, the rows 10 and 11 hours back both show 02:00. Reading those back must not merge or misplace them, so it is worth checking that stamps carry enough to tell them apart. The boundary matters too: a row exactly 24 hours back belongs to the day, one 25 hours back does not.

For the test, I need to force the zone. I set TZ to a POSIX rule for CET/CEST with the changes on the last Sundays of March and October, then call tzset. A scope guard puts back the caller's TZ, or unsets it if there was none, so later tests are unaffected. The fixture inserts 27 rows one real hour apart, from 0 to 26 hours back of the newest instant given in UTC. Each row is stamped the way the store would stamp it, and each row's value is its hours back. I reload device 7, check that the last-batch marker arrives once, and sort the values. Sorting makes the check about which rows come, not their order, which other tests already cover. I then compare the result with exactly 0 through 24.

The data rows are three UTC instants. The first is 10:00 on 31 March, after the clocks go forward. The second is 00:30 on 1 April, which is 02:30 local, an hour the day before did not have. The third is 11:00 on 27 October, after the clocks go back. Giving them in UTC avoids any ambiguity in the local times themselves.